When the MR macro cannot write its output file, it only says "the file cannot be created". The user cannot tell whether the name was empty, the path is a folder, the file is read-only, or the folder refuses new files. Each of these calls for a different fix. The error should name the file and give the specific reason it could not be opened for replacement, so the user can correct the path or permissions without guessing.

ReplacingFile::Open returns false from several separate places, and callers only ever get that bool. The target can be empty. weakly_canonical can fail while a symlink is being resolved. The path can exist and not be a regular file. It can exist and fail the W_OK access check. The exclusive open of the ".<name>.part-" temp file can fail with something other than EEXIST. Or all 16 attempts can hit existing temp names. Since every exit looks the same, the MR caller can only print a generic refusal.

I want to keep the bool contract so existing callers stay unchanged. The object will hold a reason string, cleared at the start of every Open, and each failure branch will set it; an enum or exceptions would force changes at every call site. The caller will read it through a whyNot() accessor and build "MR: cannot write \"path\": " plus that reason. A few points need care. The clearing has to happen after Discard() so a previous failure's text never leaks into the next call. errno must be read right after ::open fails and turned into text with std::strerror, which probably needs <cstring>. The not-a-regular-file case should say "it is a folder" when S_ISDIR holds, since that is the common mistake. The header still needs the member and the accessor.

Tests should open an empty name, an existing directory, a read-only regular file, and a path inside a folder that does not exist, then check that Open returns false and the reason matches each case. The last case should carry the system's message after "its folder takes no new file: ". A successful Open should leave the reason empty, even after an earlier failure on the same object.